When a court's database cannot be read, for example because a table is missing, the pull list shows only the raw driver error text. The failure should surface as a data error that names the court database, and the pull list should stay empty. Otherwise users cannot tell which court's data is at fault.

Today every place that prepares or runs a statement copies the driver's error straight into the caller's error string with lastError().text(). That happens in KeptStatements::Of, in CallOnServer and in both WinGetSty paths. The driver text says nothing about which database failed. With several courts' connections open, a missing table in one of them gives a message the user cannot place. Connection already sees the failed CallOnServer execution through CheckAfterFailure, so I want one helper there, FailureText(db, error), that builds the message from the database and the error. Each call site then uses it. Patching the wording at each site would drift.

The pull-list table gets a row that sets up the docket, drops a table, and runs cmdFindPull. It expects a dialog that matches "Data Error: Court database *" and no rows listed. The exact wording past the prefix stays wildcarded. Other users of lastError().text() probably need the same treatment and still need a look.